The tool-length sort by diameter overstates how far a tool must reach into a hole. Depth and the material above a hole are measured from the view's overall top, not from the hole's own mouth. Each hole's reach should reflect its own depth plus the material over its chain, so tools are sorted and sized correctly.

In buildDiamSort each entry's depth is currently zRef minus zBottom. zRef is the view-wide reference height, so every hole is treated as if it started at the highest top in the view. highestHill is also built from zRef minus each equal hole's ptView[2], which means the gap between the reference and the hole's mouth ends up counted inside the hill. That gap is clearance the tool moves through, not material standing over the hole, so deep-reaching tools get demanded where they aren't needed.

I'll measure depth from the hole's own mouth instead. That is the larger of p->ptView[2] and the operation's zTop, minus zBottom. For the hill I'll use each equal hole's hillT, which should already be the material over that mouth. I'm taking the max across the chain rather than summing, because equal holes have equal depths below their own tops. hillT needs a check that it is populated for every point before this runs. A test should put a shallow hole well below the view's top and show that its reach counts only its own depth plus the actual hill.